The simulator's /__sim/stock/stats endpoint reports total calls, overlaps and the peak of concurrent calls, but not how many calls are running right now. Tests need that live count, for instance to confirm a killed client left nothing in flight. The usage text should describe it.

Right now the stats route writes "calls N overlaps N max-active N". The state it reads already keeps an `active` counter, which it needs to work out overlaps and `maxActive`, but that counter never appears in the output. I'll append " active N" after max-active. The existing fields keep their order, so any test that reads by prefix or by token still parses. The other way would be a separate endpoint for the live count, but the value belongs with the other concurrency figures, and one line is simpler to parse.

The kUsage help text has to change too. It should list the new field and say that it counts the calls under way now, next to the overlap explanation. A test could, for example, kill a kox-stock run with RunKoxStock and then check that "active 0" comes back once the server is done with the call. I'd read the counter at that point and not depend on timing before it.